Walking a large isotherm table for a few columns plus its calculated fields is slow today. The only choices are reading every stored field, or reading a subset with no calculated fields computed. We want a fast walk that still yields computed isotherm values such as pressure, barrier and time.

Right now the narrowed forEachRecord takes a list of stored field names and never computes calculated fields. So a caller that wants surface pressure or Barrier_mm over a million-row isotherm has to use the full walk and read every stored column. The isotherm calculation itself reads only Time, Balance0, Balance1, Barrier and Barrier_spd. I give the stored-fields overload a RecordFields argument that defaults to Stored, so existing callers behave as before. With All, each row is calculated before it is visited.

Callers need to know which stored fields are enough, so this header declares isothermInputFields, the list of fields the calculation reads. If a caller hard-coded its own list, it would drift from the code that reads the fields. A filtered table still falls back to the whole walk, and now passes the requested fields through. A test should check that a narrowed walk with All gives the same calculated values as a full walk.